The test that checks WriteNewFile's "no such file or directory" message also checks the permission-denied case, and it skips entirely when running as root. That means root runs lose the missing-directory check for no reason. Each failure reason should be tested on its own.

Right now one test, AttachmentFiles.WriteNewFileSaysWhyItFailed, covers two failure modes. It writes into a path under a missing directory and checks the "No such file or directory" message. Then it calls geteuid and bails out with GTEST_SKIP if we are root. Only after that does it create a "locked" folder, chmod it to 0500 and try to write inside. Because of that skip, under root the whole test is reported as skipped, even though the missing-directory assertion has already run and has nothing to do with privileges. It muddies the result and hides which case a failure belongs to.

I am splitting the test at the root check. The missing-directory check stays in WriteNewFileSaysWhyItFailed. The locked-folder part becomes its own test, WriteNewFileInAFolderWithoutWriteAccess. Its root guard comes first, and it gets its own TTempDir because the old dir variable belonged to the first test. A test-level skip is the natural tool here; a conditional inside one test would hide that a case did not run. The locked-directory assertions and any permission restore afterwards carry over unchanged. The new test should pin down that the write fails with a message naming the path and the permission reason, and that it only skips for root.